The mixer can schedule fade-outs and stops for a voice, but it cannot take them back. When the engine cancels a start that had already scheduled a fade-out on another voice (a crossfade or switch that never happens), that voice still fades out and stops as if the cancelled start had gone ahead. It should instead carry on with the fade it was in and any fade-outs scheduled up to the cancelled point. It should stop only where those, or an earlier stop, end it. Fades already under way must stay. A retract that also schedules a fresh fade-out should be possible as one queued command.

Today a voice's `voice.stop` is written directly. A Stop command sets it, `cancelVoice` sets it to the start frame or to the end of the fade it schedules, and `reviveVoice` clears it. Each fade-out in `pendingFades` may bring the stop earlier, but nothing records why the stop is where it is. Once a later, shorter fade-out has pulled the stop in, dropping that fade leaves the stop too early. A new `Retract` command kind for `MixerCommand` is only part of the answer. The slot also has to remember the stop that was explicitly asked for, apart from the fades.

So I am adding `askedStop` to the slot: the stop a Stop command, or a cancel before the voice began, asked for, touched only on the audio thread. The effective stop is then derived as the earliest of `askedStop`, the end of the running fade-out, and the ends of the pending fade-outs. I considered keeping a history of stops instead, but a single derived value is simpler, and it is right because a fade-out only ever moves the stop earlier. Retracting after `frame` pops pending fades whose start is past it and resets an `askedStop` past it. A fade or Stop command at exactly `frame` stays. After that the stop is recomputed. `cancelVoice` and `reviveVoice` must keep `askedStop` in step with what they do to `voice.stop`, and `resetSlot` must clear it. `retractAndFadeOutAt` folds retract and `fadeOutAt` into one command. A sentinel length probably marks a plain retract. This saves command-ring room when the engine cancels and re-fades at once.

A test should run a 3000-frame fade from frame 1000 and schedule a shorter one at 2500, then retract after 2200 while the first is under way. The output should follow the first fade to silence at 4000, finish as StopReached, and end at source position 4000. It should also check that a fade and a stop at exactly the retract frame are kept.